The JPEG decoder reports failure in two places: it returns a null image, and it writes the reason into an optional string pointer. Callers that pass no pointer lose the reason. Callers that pass one have to check the image and the string separately. The rest of the image code is moving to results that carry either a value or an error with its message. The decoder should report failure the same way, so that every failure says why and callers cannot ignore it. The colour-conversion note for CMYK pictures stays informational, because the picture is still usable when it is set.

Today `decodeJpeg` takes a `std::string* error` and, through the local `setError` helper, fills it only when the pointer is non-null, then returns an empty `QImage`. This happens in five places: the header is not a JPEG, the picture exceeds the pixel limit, `pooledImage` fails, there is no decompressor handle, and `tjDecompress2` returns a fatal error. The one caller I know of, `decodeWithinBudget`, passes `nullptr`, so it loses every reason. I will change the return type to `Result<QImage>` and have each of those paths return `makeError` with the same text. Once that is done `setError` has no users and can go. The header declaration changes with it and now includes the result header. I am keeping `colourNote` as an out-parameter because it is not a failure. The picture is still good, and turning the note into an error would throw away a usable image.

The tjDecompress2 path needs care. The error string has to be read while the handle is still alive, because `discardDecompressor()` runs for warnings too, and that ordering must stay. So I take `tjGetErrorStr2` into a local string first, leaving it empty for non-fatal codes, then discard the handle, and return the error only if the code was fatal. A warning, such as a truncated scan, must still fall through and return the image with whatever was decoded.

In `decodeWithinBudget` the caller changes to test the result and turn `*decoded` only when it holds a value. Otherwise it leaves `loaded.image` null, so the existing null check downstream still covers the failure. The surrounding functions for reading the file, reserving the decode budget and turning pictures are moving to `Result` as well, and any other caller of `decodeJpeg` that still passes an error pointer needs a look. Tests should pin down four things. Non-JPEG bytes give an error with "not a JPEG picture". An oversized header gives the "exceeds the limit" message. A truncated but otherwise valid JPEG still gives an image, not an error. A CMYK file with an unusable profile gives an image and a non-empty colour note.